There is no way to look for files on the server short of opening one folder after another. When I am hunting for every *.php below a site's folder, or for whatever changed since a given date, I have to browse by hand. I want a Find Remote Files command, reachable from the Server menu and with Ctrl+Shift+F, for use while connected. It should search below the current remote folder by name masks, size and date, down to a depth I choose. It should list what it finds with the folder of each result. From that list I want to download a result, open its folder, or delete it.

Today the workday tools offer permissions, copying a URL, moving newer files and filename filters, but nothing that searches the server. The pieces are mostly there already. WalkRemoteTree can walk a folder tree to a given depth and sets DepthReached when it stops short. The transfers part can download into the local target folder, and the browsing part can open a remote folder. What is missing is a criteria type, a search that runs the walk and reports results as it goes, and a dialog that shows those results and acts on them.

I won't run the walk on the main browsing session. A search deep in a big tree would block browsing and transfers for as long as it lasts. So the search gets a connection of its own, built through MakeSession from the current session settings, and reports back through OnFound and OnEnded so the dialog can fill in while it runs. Stop has to end the walk cleanly, and the summary should then start with "Stopped: ". For the usual summary ("3 found in 4 folders.") the walk has to count folders, so TRemoteWalk gets a Folders count that goes up each time a folder is entered. When DepthReached is set, the summary should add that deeper folders were not searched, giving the depth. TSearchCriteria takes semicolon-separated name masks and matches them case-insensitively, since B.PHP must match *.php. It also takes a minimum size and a changed-since time. Each test is applied only when it is set.

In TWorkdayTools, the new Find action goes into OnlineActions and starts disabled, so it is available only while connected. FindFiles checks Online again anyway. The dialog is created once and reused, with Begin called on each use, so earlier criteria stay put. Search() exposes the dialog for tests. The main window lists the action under the Server menu.

A few edge cases need care. Deleting a result must ask first, and afterwards it must drop the row, so the list does not show a file that is gone. Opening a result's folder goes through the browsing part so the remote view really changes folder. Downloading goes to the chosen local folder. The status label ends in "..." while the search runs, and a waiting test can use that to know when it is done.

The unit test checks that each criterion can reject an entry on its own, and checks that the walk finds a folder plus a file below /a. It also checks that calling Stop from the memory server's BeforeList hook gives a "Stopped: " summary. The GUI test builds pub/index.php, pub/sub/B.PHP and pub/sub/deep/a.php. It checks that depth 10 finds all three, across four folders, with their paths, and that depth 1 finds two and names the depth limit. Then, on B.PHP, it downloads the file and checks its contents, opens its folder, and deletes it after confirming. After the delete it expects the file gone and one row left in the results.